The input tests reach straight into the front end's global state: they set and reset the controller label profile by hand, and they read the binding-capture flags and the active controller globals directly. The platform layer is being split so that each unit keeps its own state behind functions, and these globals are no longer visible to other units. The tests should go through that interface instead, and should still pin down the same behaviour: labels per controller family, capture learning from the next input, refusal of keyboard lookalikes, and a controller's family being picked up on connect and dropped on removal.

Today the test file includes one umbrella header, platform_sdl.h, and through it sees every front-end global. The label test writes g_controller_label_profile, calls binding_display_label with only the binding, then puts Generic back by hand. The capture test reads g_binding_capture_active and g_binding_capture_device. The virtual-controller tests compare g_controller with nullptr, read g_controller_name and g_controller_label_profile, and pass g_controller to SDL_GameControllerGetJoystick.

The bindings header is losing these externs. The binding tables, pressed states and capture fields move into an anonymous namespace in bindings.cpp, and the controller globals no longer appear in that header either. The action name table becomes an inline constexpr array there. Once that happens this file stops compiling, so it has to be moved onto whatever the units now export. I include the split headers it needs, bindings.h, controllers.h and events.h, in place of platform_sdl.h, so the test depends only on the pieces it exercises.

For the label test I could add a setter for the profile and keep the set-and-restore pattern, but that leaks mutable state into tests again. If the check fails, EXPECT_EQ lets the test run on to the reset, but anything that aborts the test partway would skip the reset and carry the wrong profile into later cases. The header now declares an overload of binding_display_label that takes the profile explicitly. So the parameterised test just passes GetParam().profile and never touches shared state. That is cleaner and order-independent. The one-argument form still follows the active controller, and the virtual-controller test keeps using it. That test should see "Cross (Bottom)" while a DualSense is attached and "South / Bottom" after removal, which checks that the implicit path reads the live family.

For capture state I read through an accessor returning the capture as a struct, binding_capture(), and check its active and device fields. The controller checks become active_controller(), controller_name() and controller_label_profile(). active_controller() also feeds SDL_GameControllerGetJoystick. I probably need to confirm these accessors are declared in the headers I include and return comparable types. controller_name() should compare with a string literal, as std::string did. active_controller_instance_id() is already a function and stays as is.

Edge cases are mostly about keeping the assertions equivalent. After a capture completes, the device must read back as None. Refused devices must leave active_controller() null. Out-of-range indices 5 and -1 must still fail open_controller_index. On detach the instance id returns to -1 and no pressed bits linger in joypad_pressed().

The tests should keep pinning exactly what they did before: each LabelCase maps a binding and family to its label with no global mutation. Capture consumes the next input of its device, presses nothing and clears the device when done. A virtual controller's family drives both the reported profile and the implicit labels until it is removed. Other users of the old globals, such as the menu code, are being moved to accessors as well, so the test file is one of several callers to update.